Help > Handleiding and the Logboek item hand their files to the system's viewer. On a ring station that viewer may show the guide as bare Markdown without its pictures. The day log then opens in an editor where it can be changed by accident, and it does not show lines the station writes afterwards. It also stays open after the station closes. I want both shown inside the station: the guide formatted, with its pictures and its own title. The log should be read-only, follow new lines, be searchable and copyable, and offer earlier days. Both should close with the main window.

Today the two Help/Bestand items end in the same place: a path goes to the desktop's opener, which the test kit records as openedFiles. For the guide, the test checks that one file was opened and that its first line is the Markdown heading. For the log, it checks that the path is today's file from station().dayLog() and that the file exists. Nothing the official actually sees is pinned down, and that is the problem. What appears depends on whatever program the station's machine has bound to .md or .txt files. That program is outside the station's control: it may edit the log, it will not refresh, and it outlives the window.

So the main window keeps its own viewers instead. One is a guide window built on a QTextBrowser, whose document the test can inspect. The other is a log window holding a read-only QPlainTextEdit. The window exposes them as handleiding() and logboek(), so the tests reach them the same way the menu does. A browser renders the Markdown and resolves the images relative to the guide. I prefer that over converting the guide to HTML ahead of time, because the same Markdown source keeps serving both the installed program and the source tree. With the system opener gone from the main window, the QDesktopServices include and the openedFiles expectations go too.

The log window has to follow the day without fighting the reader. It re-reads the file when it next looks, through a follow() step that a timer drives. After re-reading, it scrolls to the bottom only if the view was already at the bottom. An official who has scrolled up to read something stays where they are. Search runs from a field: Return selects the next match in the view, and copy() puts the selection on the clipboard. find() reports failure when nothing matches, so the caller can show that. A combo box above the view lists the days that have a log, newest first. Choosing one replaces the text with that day's file only, and day() says which day is shown.

There are edge cases to watch. The file can be large enough to need a scrollbar, and the maximum is only known after layout, so the test has to wait for it. Lines can arrive between looks. Yesterday's file may exist while today's is still being written. Pressing a key in the view must do nothing. Closing the main window has to hide both child windows, so they need the main window as owner, or must be closed explicitly in the close handling.

The fileMenu test changes accordingly. After Handleiding, the guide window is visible and its title is the guide's heading without the hash. Walking the document's blocks finds at least two image fragments whose resources actually loaded, which proves the pictures beside the guide were found. After Logboek, the log window is visible and read-only and shows today. After Afsluiten, neither window is visible.

The new logWindowFollowsTheDay test writes 300 lines through a DayLog on the same folder and clock, plus a hand-written file for yesterday. It checks that the view ends with the last line and sits at the bottom. A new line must appear within the 3000 ms timeout, with the view still at the bottom. After scrolling to the top and calling follow(), the view must take the line but stay at value 0. A typed "x" must change nothing, searching "regel 150" must select exactly that text, and copying must reach the clipboard. A missing phrase must make find() return false. Finally, the combo must hold two days, and choosing the second must show yesterday's line and none of today's "regel" lines.